The handover benchmark no longer builds against the frame handover's new interface. Decoded pictures are now handed over in a picture type that can carry planar I420 data as well as RGB. The size callback also reports whether the size is the file's own. The benchmark should measure handover in these new terms and still confirm that a full-sized picture actually arrives.

The benchmark builds a FrameHandover with a size callback that takes the decoded QSize and returns it. Its receiver takes a const QImage&. It keeps the latest picture in a QImage and checks it through constBits() and size(). The handover now works with VideoPicture. The size callback has a second parameter, a bool pointer, which I read as "this size is the file's own". So the benchmark has to follow the new interface or it stops compiling. I set that flag to true because the benchmark hands the decoded size straight back. That should probably match the plain pass-through case the window sees when it shows the file at its own size.

The receiver signature becomes const VideoPicture& and latest becomes a VideoPicture. To stop the optimiser discarding the work, I use Plane(0) in place of constBits(). The delivery check compares Size() against kWidth by kHeight and still requires at least one notification. The pool_buffers counter and the bytes-processed figure stay as they are. The benchmark still feeds "I420" chroma. I should check that kBytes still matches the size the pool now allocates for planar pictures.